The labor rate editor has two problems. When a base rate is within range but its total with burdens is too large, it shows only the generic amount-range message, which does not explain what went wrong. Naming a rate also stores blanks at the ends of the title. The error should state the burdened total and the limit, and stored titles should have no leading or trailing blanks.

Today ComputeTotal flags a burdened total above kMaxAmount by setting problemBox to 0 and problem to amountRangeMessage(). A user who typed a valid base such as 999,999,999.99 with a 0.01 burden therefore gets told the amount is out of range, which is confusing because the figure they typed is fine. I'll pass both rate.total and kMaxAmount through toCurrency() into a dedicated text, so the message names the sum the burdens produce and the ceiling it exceeds. The other range problems the existing test checks keep the plain amountRangeMessage(). That test's expected text for the burdened case needs to change to the formatted dollar amounts.

nameRate inserts the title as typed into costitem.costname. The cost item editor is now trimming list-making texts through trimBlanks so that stray spaces don't produce near-duplicates. I'll apply the same trimming to the title here. The naming test should pass a title with a leading space and a trailing non-breaking space and check that the stored name is clean. That also confirms trimBlanks treats \u00a0 as a blank.